When a Postgres connection URI lists several hosts, connecting fails outright if the first server that answers replies with an error. A common case is a connection pooler in front of a primary that has died: the pooler accepts the login and then says the server login fails, or fails only at the first statement. Today we report that refusal and never try the remaining hosts, so failover to a surviving primary does not happen. What we want is that with a multi-host URI the client reaches a host that actually works, trying them in the listed order. A wrong password should still fail at once.

Right now openPostgres puts every URI value into one list of connect options. That list includes host and port as given, which may be comma-separated lists. It adds connect_timeout and the keepalive settings unless the URI sets them, sets the password, opens once, and then clears the password. If the open fails, the database text is turned into an error with connectionRefusal and we return. So all handling of a host list is left to libpq. libpq moves on to the next host only when it cannot reach one. It stops at the first server that answers with an error. A pooler standing in front of a lost primary is such a server: it answers, and it either refuses the login or lets the login through and fails later.

There are two failure modes, so the fix has to cover both. In the first, the open itself errors. I can handle that by trying each host on its own after the combined attempt fails. In the second, the pooler accepts the session and breaks only at the first statement. For that, a successful open is not proof. When more than one host is listed, I run "SELECT 1" after opening. If it fails, I record the error, close the connection, and treat the attempt as failed. When there is only one host, the probe gains nothing, because there is nowhere else to go, so I skip it and keep the extra round trip off the common path.

To build this, I split the options into a common set without host and port, and write a small tryOpen lambda. It takes a host, a port and a probe flag, adds host= and port= through conninfoValue, sets the password, opens, and clears the password again after each attempt. The first call passes the full uri.host and uri.port, so libpq keeps its own ordering and skips unreachable hosts as before. Only if that fails do I walk the hosts one by one, in the order the list gives them. I could reorder the hosts, or rely on target_session_attrs, but walking them in order is predictable and respects what the user wrote.

Ports need care. libpq accepts either one port for every host or one port per host. So I pair ports[i] with hosts[i] only when the two lists are the same length, and otherwise pass uri.port whole. The loop also stops if the error is ora::InvalidLogon. A wrong password is wrong on every host, and repeating it only costs time and adds failed logins. The reported error is whatever the last attempt set, so when all hosts fail the user sees the last host's refusal. That seems acceptable.

The statement layer also needs work. Behind a pooler, the next statement may arrive on a different server connection that has never seen our prepared names. So the retry path there should fall back to unnamed statements with parameters when the connection is pooled. The unnamed send now has to pass the parameters, not zero of them. How pooled_ gets set still needs a look.

Tests should cover these cases:
- A two-host URI whose first host answers but fails the login falls through to the second host.
- A first host that accepts the login and fails "SELECT 1" is skipped, and its connection is closed.
- A single-host URI sends no probe.
- A wrong password stops after the first attempt.
- Per-host ports are paired correctly, and a single port is reused for every host.
- The password is cleared after every attempt.